The plot window works out where things go while it paints. A paint can quietly change the display state, for example ending an X zoom kept from a longer file. The horizontal bar then only catches up through a queued call after the paint. Marker clicks read state that depends on the last paint having happened. I want painting to draw only. The plot placement should be settled whenever the record, layout, scroll or run status changes, and the bar should follow at once.

Today PlotWindow holds the LayoutRecord and hands it with the state to PaintPlot, which evidently fits the ranges to the record as it draws. The old comment says a paint may end a zoom. The window then compares hbar_'s visibility with XZoomActive and queues ShowHorizontalBar for after the paint. Display also calls ComputeRanges by hand before rebuilding in XZoom and XRestore. PlaceMarkers and the column lookups (LineAtColumn, SampleAtColumn, ValueAtRow with the plot height) read from the state. So the same numbers are derived in several places, and some of them only exist once a paint has run.

My plan is for Display to own one computed geometry value, refreshed by a single routine. That routine is skipped while running_ is set, so a run that is filling the record never drives it. It is called on rebuild, on the end of a run, on a horizontal scroll, on a refused zoom and on a resize. Right after recomputing, the same routine syncs the horizontal bar, so no queued call is needed. PlotWindow only receives the geometry by const reference and draws from it, and the marker helpers take it too.

The main window still has to call the new resize hook; that needs a look. A test should check several things. Loading a shorter file hides the bar without any paint. Clicks map to the columns that were drawn. The geometry stays unchanged while a run is in progress.